Asking the bridge for a phone's HEIC picture as a JPEG is slow, and nothing measures how slow. A host usually asks twice: once to learn the size it needs, then with a buffer of that size. Today each ask decodes and encodes the whole 12-megapixel picture again. The benchmark should also deliver a phone-sized HEIC from the directory-browse camera as a JPEG at quality 75, and time it against running `heif-convert -q 75` on the same file as a process. The goal is at most 1.2 times heif-convert's time, because hosts importing phone pictures feel this directly.

For a file that is not a JPEG, `real_picture_as_jpeg` currently calls `decode_upright`, then `to_jpeg` into the host's buffer. When the buffer is too small, the host gets MemoryFullError along with the size, asks again, and the whole decode and encode runs a second time. That doubles the cost for exactly the large pictures where it hurts. So I want a JPEG made from a non-JPEG picture to be built once into its own vector by a `make_jpeg` helper, and kept on the `RealCamera`, keyed by the remote file and the encoder quality. A second ask for the same file at the same quality copies the kept bytes. The buffer starts at about three quarters of a byte per pixel plus slack, and is re-encoded at the reported size only on overflow.

Comparing files by folder and name alone would ignore `ondisk`, so I give `RemoteFile` a defaulted `operator==` and use it both in the existing `fetch`/`fetch_head` checks and for the kept JPEG. `remove` must drop the kept JPEG along with `last_`, because indices shift. A change of quality or file rebuilds the JPEG. The damaged-header check only makes sense for camera JPEGs sent byte for byte, so it moves to that branch. The INT32_MAX and buffer-size checks still apply to both paths. The synthetic HEIC's grain is probably too coarse for a phone photo, so I narrow it by shifting the noise further.

In the benchmark, I write a 4032x3024 HEIC with grain and a thumbnail, and point TQSDK_CAMERA at a directory camera. Each round times the existing `download` against `heif-convert` as a process, with round -1 as a warm-up. The benchmark fails loudly if the download returns no bytes or heif-convert fails to run. Separate tests should pin three things: a second ask returns identical bytes, a different quality gets a fresh JPEG, and removing a picture clears what was kept.